The drag-and-drop tests for the tile strip create a fresh QMimeData on the heap each time they build a file drag, and nothing ever frees it. Each such test leaks its payload. The payloads should be freed cleanly, but they must still stay valid for as long as a drag can use them, the way a real desktop keeps a drag's data alive.

The fixture's static `files` helper builds a QMimeData with `new` from a list of local file paths and returns the raw pointer. The tests probably pass that pointer into drag or drop events, and those events do not take ownership, so every call leaks. I can't simply delete it inside the test right after the event, because the widget may still hold the pointer while the drag runs or until teardown. A single member object would not work either, since one test may build several drags.

Instead I'll give the fixture a `std::list<QMimeData>` and have `files`, which is no longer static, emplace a new element into it and return its address. I use a list rather than a vector because list elements never move, so earlier pointers stay valid as more drags are added. I declare the list before `document` and `window` so it is destroyed after them and stays alive while the widgets are torn down. This needs `<list>` included. The existing tests should keep passing unchanged, and running them under a leak checker should report nothing.